The QML load test does not yet cover the new Challenge home page or the shared page module. Their components (HomePage, SortControl, TabBar, FadeOverlay, PageView, PageAlert, PageScrollbar, PageSearchBox and PageSelect) either fail to instantiate in the test or are never checked, because nothing supplies their required properties and their QML modules are not imported. I want each of these files to load in the test with valid values for its required properties, as the other pages already do. A broken binding or missing property on the home page or the page frame should then show up in the test run, not at application start-up.

Today the test imports a fixed set of QML plugins with Q_IMPORT_QML_PLUGIN and builds a ViewObjects bundle: a palette and one view or model per page, each over empty state. required_properties then maps each QML file name to the values of its required properties, and the harness probably instantiates every file with those values. The home page is new. PageHost now owns a HomeView and exposes it as the `home` property. There are no imports for the home page or page modules, no HomeView object and no entries for their files, so those components have nothing to bind their required properties to.

The plugin side is simple: I import Tallyhorn_HomePagePlugin and Tallyhorn_PagePlugin next to the existing ones. For the home page itself I add a HomeView member to ViewObjects and pass it as `view` to both HomePage.qml and SortControl.qml, since both take the view directly. A HomeView on its own should be enough for a load test. Attaching banner art and a page, as PageHost does, would start decoding threads for no benefit here.

The page module's files are harder because they want a frame, a host or a flickable rather than a plain model. TabBar and FadeOverlay take `frame`, and PageView takes `host`. Building a whole PageHost by hand inside ViewObjects would pull in a store, start-up values and a worker sender. I use a test::PageObjects helper that builds the page over an empty store and hands out frame() and host(). The helper probably needs its own file under tests/app/qml, and I should check that it exists and that its teardown order matches PageHost's destructor. The alert, search box and select components only need plain values plus the palette's colors(), which I read once as a QVariant for all of them.

PageScrollbar needs a real Flickable. No existing C++ object is one, and pulling the Flickable out of a loaded PageView would tie this test to another component's internals. Instead I create a bare Flickable from an inline QML string through its own QQmlEngine. I parent it to that engine so the engine frees it. Member order in ViewObjects matters here: flickable_engine has to be declared before flickable so that the engine exists when make_flickable runs. The helper is static so it can be used in the member initializer. If component.create() fails, the pointer is null. PageScrollbar then gets a null flickable and should fail loudly in the harness, not crash.

Each value has to match the declared type of its property. `tone` is an int, `iconName` and `message` are strings, `options` is a QStringList and `selectedIndex` is 0. I should check these against the QML declarations, because a wrong type would probably only show as a warning, not a load failure.

The test should pin down that every file in the home page and page modules instantiates with all its required properties set and no QML errors. It should also confirm that the home view and page objects tear down cleanly when ViewObjects goes out of scope.